The parameter editor freezes its window while it reads or writes a device. Each request and its wait for an answer run on the window's thread, so a slow device with many registers leaves the window unable to redraw or respond to Cancel and Pause until the whole read finishes. I want reads and writes to happen in the background. A click should return at once, the window should keep handling events for the whole operation, and the results, error messages and the busy flag should end up the same as they do today.

Today the editor's actions are synchronous. ButtonMonitorClick and BtnApplyClick go through every checked register and only return once the last answer has arrived or a request has timed out. The existing tests rely on that. They check ValueState, the simulator's registers, ParamEditorBusy and the message boxes straight after the click. That only works because the whole exchange ran inside the call, on the window's thread, including each blocking wait of up to WaitInterval.

Sprinkling processEvents into the per-register loop would redraw between requests, but it would not help during a request. The socket wait still blocks, and anything the window must do while an answer is pending cannot run. It would also invite re-entrant clicks into a half-finished loop. So I am moving the exchange onto a worker. The form keeps a state that reports whether an operation is running. Results, the cancel and pause handling, the busy flag and the error boxes are delivered back on the window's thread. The form needs a public way to ask whether it is still operating, and I will call it Operating().

Every existing check that follows a click now has to wait for the operation to finish first. I will use WaitUntil from the shared waiting helpers, with its default limit in most places. The no-answer case sets WaitInterval to 30 and expects "Прибор не отвечает". It has to sit through its retries, so it gets a generous 60000 ms limit. The fixture's answer wait will use the shared kAnswerMs instead of a literal 150, so it is tuned in one place alongside the other rigs.

The cancel/pause test still has to hold. Cancel pressed during the first register's read should store that register and stop there, leaving name unread with state 3. Pause should resume with the next unread register. Gain stays at 3 because its category is unchecked. On the write side, a failed write must still show "Не удалось записать", leave the state at 4 and clear ParamEditorBusy. All of these now happen asynchronously. The order of delivery matters, and so does the point at which Operating turns false relative to the busy flag and the message box.

The new test has to prove the read is really off the window's thread, not just that it finishes. I add a category of 200 registers with known values, 7 times the index. The simulator gets a small pause before each answer and holds the answer to register kFirst + 10. A QTimer on the window's thread notices the hold and releases it. WaitInterval is 5000, so a read running on the window's thread would block the timer until the request timed out, and that register would not come back with state 1. The test also checks several other things: Operating() is still true right after the click, the timer ticked more than 10 times, the release happened, and every register has state 1 and the right value. That requires the simulator rig to gain an answer pause and a hold/release pair it can report on. Those probably belong in the shared tool rigs and still need adding there.

For measurement, ZARVI_BENCH raises the answer pause to 25 ms and prints the total time and the longest gap between ticks while the read runs. Without it the test stays fast with a 2 ms pause and checks only correctness, not timing. The read gets 120000 ms to finish.